Integer columns (8-, 16- and 32-bit) bound as SQL_C_CHAR or SQL_C_WCHAR always go through the general conversion, one value at a time, even though their text is trivial to produce. This is a common binding, and block fetches of such columns are slower than they need to be. They should take the direct route. Each value must come out exactly as the general conversion gives it: the same digits, terminator and length. When the text and its terminator do not fit, it must still end in 22003. Every other conversion must behave as it does today.

Right now `KindOf` returns `DirectKind::Integer` for an integer source only when the target is an integer C type. Any other target gets `None`, so a CHAR or WCHAR target is declined and handled by the general conversion. `ConvertDirectRows` gives the fixed-size kinds (Float, Double, Date, Time, Timestamp) a loop that only copies bytes. Every other kind but None goes through `DirectRows<0>`, which calls `ConvertDirect` and its switch on `plan.kind` once per row. That loop also recomputes the indicator and length pointers from the row index each time. So even the kinds that are already direct pay for a runtime dispatch inside the loop.

I'm adding two kinds, IntegerChar and IntegerWChar, that write the decimal text directly into the target. The result has to match the general conversion byte for byte. That means std::to_chars-style digits, a leading '-' for negatives, one byte per character for CHAR or one UTF-16 unit for WCHAR, then a terminator, with the octet length counted in bytes and excluding the terminator. The rule for declining is what matters most. If the buffer, in units, cannot hold the characters plus the terminator, I return false and leave the 22003 to the general path, so the error still comes from one place. Dividing bufferLength by the unit size handles several cases with one test: an odd wide buffer, a wide buffer one byte short, a zero-length buffer, and a negative one.

For the digits, I count them first so I can write from the last digit backwards, two at a time from a pair table, straight into the target. DigitCount estimates the count from the bit length using the 1233/4096 approximation of log10(2), then corrects it against a power of ten. OR-ing m with 1 makes zero come out as one digit. For INT32_MIN, I negate through uint64 so the magnitude 2147483648 still fits in a uint32. Unsigned 32-bit sources also fit, since every integer source is at most 32 bits wide.

I'm not adding another case to the runtime switch. Instead I'm turning the per-kind body into a template, `PutDirect<K>`, and writing one `WithKind` dispatcher that passes the kind in as a compile-time constant. `ConvertDirect` dispatches once per value. `DirectRows<K>` dispatches once per column, so each kind's conversion is compiled into its own loop. This also makes the special sized copies unnecessary. The loop moves the target, length and indicator pointers forward by their strides, uses stride 0 when a pointer is null, and decides once whether the indicator is separate from the length.

Two small additions fit in while I'm here. Text reads of VARCHAR4 and VARWCHAR4 elements go through an inline prefixed-length read instead of calling ReadElement. The wide-to-narrow check now ORs all the units together and tests once, then narrows in a second pass, replacing the two calls to AsciiRun.

Tests need to pin down the boundaries. I want INT32_MIN as CHAR with 12 bytes taken directly and with 11 bytes declined. I want INT32_MAX as WCHAR with 22 bytes, and wide buffers that are odd or one byte short declined. Zero should work with a 2-byte buffer and be declined with 0. Values at the digit-count edges, such as 10, -99 and -100, should be covered. The general-path harness currently passes a fixed 64 as the buffer length. It must pass the case's own buffer length, or the comparison between paths means nothing for the small-buffer cases. The rowset test must also bind the real buffer length and step through column-wise values by that length. Then it can check that mixed fitting and non-fitting values in one block match what each value gives when fetched alone.